When a program is reloaded and its listing file is gone or unreadable, the debugger still resets the processor and announces a fresh start, as if the reload had worked. A failed reload should report the failure and clear memory, but announce no fresh start.

Today LoadProgram is void. It calls LoadListing and throws away its result. It then loads the line table and the symbol file beside the listing and notifies the machine. OpenProgram calls it and, whenever `reload` is set, resets the CPU, clears markers and resets hit counts unconditionally. So a missing .lst still produces the reset and its console line. I'll make LoadProgram return whether the listing loaded, and only do the reload reset when it did. I'll keep the lines and symbol loading running even on failure, since LoadListing already says the failure on the console and clears memory. I prefer this to checking the file's existence in OpenProgram, because LoadListing is what actually knows whether reading succeeded.

The header comment needs to say what false means, and that memory is cleared all the same. The test should delete stack.lst and reload. The processor state (PC, registers, breakpoint hit counts) should stay as it was after the previous run, with no reset message. The last console line should come from the symbol file still loading.